Turned sprites sampled bilinear go through the general triangle path one pixel at a time, so they miss the vector blending the rectangle paths already get. Source-over blending of those spans should use the widest vectors the processor allows. The result must stay bit-for-bit identical to the scalar results at every vector width.

The header only offers blendAlphaRect, which walks rows x width with a pitch and prefetches rows ahead. In drawGeneralTriangle, a bilinear piece is at most 64 pixels of a single row, so there is no pitch and nothing worth fetching ahead. I want a one-row entry that dispatches the way the rect path does: AVX-512 when present, AVX2 when n is at least 8, otherwise the scalar blendAlphaRow. I also want a query, vectorBits, that reports the width in use within the limit set by limitVectorBits. That way the tests and any callers can tell which path is running without repeating the haveAvx checks.

Edge cases are short spans under 8 pixels, tails left over after a full vector, and n of 0. The modulate-then-blend route with salpha 0 has to equal putRow's Alpha mode exactly. The tests should run atEachVectorWidth and compare span lengths from 0 up to 70 against the scalar results bit for bit. They should also compare turned sprites drawn through the general path, across every blend mode.